The hand-written UI Automation declarations only cover element-by-element reads of live properties. Picks need a cached search: find elements once and read their texts and bounds from a cache. The interfaces and slots this uses must be declared, and the declaration tests must still check them against the reference IDL.

Right now the slot-order test walks the tree walker, element, IUIAutomation and IUIAutomation2 declarations. For each one it compares the declared slots against uiautomationclient.idl and asserts that the declared list is never empty. I am about to add IUIAutomationCondition, IUIAutomationCacheRequest and IUIAutomationElementArray, and to turn FindAllBuildCache, GetCachedPropertyValue, ElementFromHandle, CreateCacheRequest and CreateTrueCondition into real slots. The condition is a problem. Nothing gets called on it; it is only handed from CreateTrueCondition to a search. So its declaration, like the reference, has no methods, and the non-empty assertion would fail.

I will not drop the non-empty check altogether. Instead I let an empty list pass only when the case is marked complete. The complete check then requires the declared count to equal the reference count, which is zero for a condition. The element array declares both of its slots, so I mark it complete as well. The cache request is left partial, though its declaration runs to its last slot, put_AutomationElementMode. I list the new cases ahead of the interfaces that use them. The signature static_asserts and the enum value checks cover the rest.